The synthetic example data code keeps its own table of month lengths, duplicating the calendar used elsewhere. Month lengths should come from one shared calendar module, so the example's monthly radiation totals cannot drift from the rest of the program.

Right now RadiacaoMensalSintetica loops m from 0 to 11 over a private kDiasNoMes array. For each month it sums that many days times 24 hourly values from the hourly series, then divides by the day count and by 1000. The same 31/28/31… table also exists in the solar-geometry source as kDiasMes, backing DiasNoMes. DiasNoMes is moving into core/calendario.h, so this file should include that header and call DiasNoMes rather than keep a third copy.

DiasNoMes takes a 1-based month and returns 0 outside 1..12. So the loop becomes 1..12, and the output index has to be m - 1. If I forget that shift, the results land one slot off and the last write goes out of bounds. A test should pin that the twelve monthly values stay identical to before, and that the hourly cursor still consumes exactly 8760 hours.